The image-layer frame benchmark times our layer painting only with whatever SIMD width the machine picks by default. With AVX-512 kernels now in the library, there is no way to see what they add to a whole frame of sprites. I want that benchmark to also time the single-threaded frame with the AVX-512 steps turned off, so AVX2 is the widest path. The two figures then sit side by side, and the machine's default setting is left untouched afterwards.

Today BM_ImageLayerFrame takes one argument, the painting thread count, registered as 1 and 4. It uses whatever SIMD kernels the global switches allow. Other benchmarks already compare SIMD forms through their own ranges. The fill benchmark gets a form 3 that clears lumo::image::avx512KernelsEnabled, and the scenario benchmark uses a width switch. This benchmark has no such control. The switch lives in image/CpuFeatures.h, so I include that header. I add a second range: 0 keeps the default paths, and 1 clears avx512KernelsEnabled for the run. useAvx512Kernels also requires AVX2, so this leaves AVX2 as the widest path.

I save the flag at the start and restore it at the end, so later benchmarks in the same process are unaffected. I AND the saved value with the range test. That way range 0 cannot turn on a path that was already off, for example under VELMARIN_NO_SIMD. I use a plain save and restore rather than the SimdForm class, which belongs to the other benchmark file. The restore has to run on every exit path, so I need to check that the function has no early return between the set and the restore. I register the cases {1,0}, {1,1} and {4,0}. The width comparison only needs one thread, so the banded four-thread run keeps the default form. The header comment explains range 1.